When a client stalls mid-request, for example by sending headers slowly or stopping partway through a POST body, the server gives up on it but can still spend time on that connection when tearing the request down. That ties up the connection's task and delays the close. A client that has been timed out should be closed promptly, with no further waiting on its input.

Today, when readMore passes the header deadline, or readFully or readBody get -2 (a stall) from the body read, the request sets MODE_CLOSE and DEAD and returns false. The destructor then sees ran_ and method == POST and calls drainInput before closing, so it probably waits on the same silent client that was just given up on. I will record that the connection was cut for being slow, in a new cut_ flag set at those three points, and skip drainInput when it is set. Draining still makes sense for a POST that ended normally, so I am not dropping it altogether. cut_ needs a declaration in the header and has to start out false.

readMore measures against headDeadline_, but init never sets it. I will arm it in init as getTicks() + kHeadTicks, so every request gets a fresh head budget from the moment it starts.

A test should open a POST, stall the body, and check that the socket closes soon after kBodyTicks with no reply. A normal POST should still drain and close cleanly.